When the registry file is replaced while the program runs, the debug log says the settings "were written into the one now in its place" before any write is tried. If the writes are refused, or cannot be made yet, the log is wrong. The message should report what actually happened: written, kept in memory for this run, or to be written once the new store can be used.

In KeepStoreInPlace, once the standing is neither Held nor Unknown, I log the replacement at once. Then I queue the owed settings not already owed (all of Known when the store is fresh, otherwise only the Unconfirmed keys) and call MakeOwedWrites with Moving set. The log line always claims the writes succeeded, but it comes before MakeOwedWrites runs, and that call may refuse or defer. Since MakeOwedWrites returns whether it wrote, I will keep that result and move the log after the try block. An exception still clears Moving and propagates, so nothing is logged in that case, which fits because no outcome is known.

The message will have two pieces. The subject depends on fresh versus not fresh, as it does today. The fate has three cases: written; refused, read from s.StoreRefused, meaning the settings stay in memory for this run; and otherwise pending until the store can be used. I am not making this a user-facing message. The user notice for a refused store probably goes through OwnFolder::NoteRefusal, and I still need to check how that connects. A test should force each outcome and check the exact sentence, including that nothing is logged before MakeOwedWrites returns.